The Qt drawing surface for the classic chart still carries the Windows retained-window model. A chart redraws by creating a compatible bitmap, selecting it into a memory surface, blitting from the window, drawing, blitting back and restoring the old bitmap, and the widget keeps a window surface with a change callback. This is a lot of machinery and failure codes just to get a picture. The goal is for the classic chart to draw directly into an image of the requested size, for windows and snapshots alike.

Today QtDrawSurface wraps a QtBitmap. It holds a 1 x 1 stock bitmap and a pointer to whichever bitmap is selected. It implements SelectBitmap and BitBlt and calls a std::function change handler so PlotArea can repaint. PlotArea acts as a fake window: it keeps a retained picture, resizes it in GetClientRect, hands out GetDC, CreateCompatibleDC and CreateCompatibleBitmap, and needs a destroy callback so the chart can drop its surfaces. CCurveChart::Redraw runs the whole select, blit, draw, blit-back and restore sequence, and a surface that cannot restore has to keep its bitmap alive. None of this earns anything on Qt, where the end product is just a QImage.

So I'm making the surface draw into a QImage* target in QImage::Format_RGB32, which is the format its pixel writers handle. When there is no target it falls back to a 1 x 1 stock QImage of its own. I'm dropping SelectBitmap, BitBlt, the change handler and the QtBitmap include. I also need to check that IDrawSurface no longer declares SelectBitmap or BitBlt. The alternative is to keep the bitmap selection and only trim PlotArea, but that leaves Redraw's error paths (kErrSelectBitmap, kErrRestoreBitmap and the rest) guarding operations that cannot meaningfully fail. A small helper, ClassicChartImage, gives me one path to follow. It returns an empty image for an empty size or a failed allocation, sets clientRect, draws, and returns an empty image if Draw fails. The snapshot writer uses it.

Callers that construct a QtBitmap need updating, including the dots benchmark. Any remaining users of Redraw, GetDC and the window-surface hooks probably need a look too. Tests should pin down three things: a default-constructed surface draws safely into its 1 x 1 image, drawing into a supplied RGB32 image writes the expected pixels, and ClassicChartImage returns a null image for an empty size.